In the printed report, the verdict band for a job or task tacks the index text onto the end of the verdict line, separated by a full-width space. When the index is long, the band's line overflows the page. The band's second line also fails to wrap. Both the index and the explanatory bands text below the verdict should wrap within the sheet's width, so nothing runs off the page.

Right now AddVerdictBand builds one string out of VerdictLine(a) plus "　" plus the index, and hands it to a single Band at kHeadingPoints. That band never wraps, so a long index just keeps going past the margin. Its two verdict callers then put the index-bands explanation in parentheses on a TextLine, which also never wraps. The fix is to let the band carry only the verdict line and put the index on its own line under it. That line goes through AddWrapped at kBodyPoints with 200/200 spacing, the same call the comparison page already makes for the lines under its band. To wrap, AddVerdictBand needs the Sheet, so its signature changes. Teaching Band itself to wrap would be a bigger change and would alter every band in the report.

All three callers need updating: the job verdict, the task verdict, and the comparison. The comparison passes an empty index, and it must still produce no extra line. In the two verdict functions, the parenthesised kIndexBandsText should switch to AddWrapped as well, keeping kTablePoints. A test should check three things: a non-empty index comes out as a separate wrapped body line under the band, an empty index adds nothing, and a long index or bands text stays inside the sheet width.